A NUL character inside the banner or the size line of a Matrix Market file is treated as the end of that line's text. Any text after it is silently dropped. A banner cut short by a NUL can therefore still be accepted, and a size line such as "3 4", NUL, "9 9" followed by "5" on the next line reads as size 3 4 5. Such lines should be refused instead. Comment lines should still be allowed to hold anything. The header's documentation should state this.

Today `endsLineText` counts '\0' as a line end, just like '\n' and EOF. Both the banner loop and `readSizeIntegers` stop at a NUL, and `skipRestOfLine` then quietly discards whatever follows it. A NUL therefore truncates the line instead of making it invalid. I'll rename the helper to `endsLine` and drop NUL from it, so a NUL is neither a line end nor white space. `readWord` will return false for a word that holds a NUL, the same as for an overlong word. The banner keeps such a word empty, so it matches nothing. In the first word that gives MM_NO_BANNER, and in words two to five it gives MM_UNSUPPORTED, which also removes the separate `firstWordTooLong` flag. `skipRestOfLine` will report whether it passed a NUL. On the size line that means MM_EARLY_END, while the comment loop ignores the result.

Past the fifth banner word a NUL is still ignored along with the rest of the line. The header comments for `mm_read_banner` and `mm_read_mtx_crd_size` need updating to match. The tests that expected NUL to end a line ("FourWordsThenNul", "TwoIntegersThenNulAndText") have to go. New tests should pin down a NUL before the banner, a NUL inside or right after the first word, a NUL in a later word, a NUL after the fifth word, and a NUL on the size line and in a comment.